Each screen that shows a picture builds it with MakeScreenPicture and then recovers the enclosing panel by casting the image's parent back to TPanel. This repeats across the info, commander-select, fleet and build screens and depends on a fragile cast. The picture helper should hand back its panel directly.

Right now MakeScreenPicture creates a black TPanel, puts a TImage inside it and returns only the image. Every caller that also keeps the panel, here TfmInfo with plCmd, then writes static_cast<TPanel*>(imgCmd->Parent()). That cast is only correct because it relies on how the helper happens to nest its controls. I want the helper to take a TPanel** and store the panel it creates, and keep returning the image. I prefer this over returning a pair or a struct, because every call site stays a single assignment to the image member. To let the header name the parameter type, it needs a forward declaration of TPanel.

For this file, the constructor passes &plCmd and the cast goes away. The campaign/Stdfunc.h include probably serves nothing here anymore, so I drop it, though the build has to confirm that. The commander-select, fleet and build screens need the same update. A test should check that plCmd is non-null and parented to the form, and that imgCmd's parent is that same panel with bounds 0,0,216,216.